Parsing a device list reply is quadratic in the reply's length. For every entry, the code walks the whole linked list to find its end before appending. A reply block can hold some 87,000 entries, so one reply takes minutes, and it runs on the window thread, so the UI hangs. The list should be built in time roughly linear in the number of entries. Entry order must stay as it is. A later reply must still land behind the earlier one. Entries that cannot be read must still be skipped with the same warning.

ParseDeviceList takes each entry of camera_list, fills a DeviceTexts, and calls AppendDeviceToList(head, texts). That function builds the node and then starts again from head, following Next until it reaches the null link. So the n-th entry costs n − 1 link hops, and a reply of tens of thousands of entries costs billions. The fix is to find the end once per reply and then carry it along. I will split the record code into three parts. DeviceListTail returns the null link after the last node. AppendDeviceAtTail builds the node, stores it at the given link, and returns &node->Next as the new end. AppendDeviceToList becomes those two calls in sequence, so its existing callers and its return value stay the same. ParseDeviceList gets the tail before its loop and replaces it with each append's return value.

I considered keeping a tail pointer inside the list structure. I rejected it because the list is a bare DeviceRecord** shared with ClearDeviceList and other code, and a cached tail would go stale whenever that code changes the list. A local tail held for the length of one parse has no such risk. Skipped entries never touch the tail, so they cost nothing. An empty list simply returns head itself as its end.

To prove one walk per reply without timing anything, DeviceListTail will add the links it follows to an atomic counter that a test can read. The test parses 20,000 entries, mostly "{}" with a few named ones, and then a one-entry reply. It checks that the links walked number at most kEntries, since the second reply's walk covers the first reply's nodes once. It also checks the count is kEntries + 1, that sampled names sit at their indices, that an unnamed entry reads "0", and that "later" comes last.